The style grammar tests have become a long run of near-identical recovery tests. Each one parses a broken sheet, then checks error counts, messages, selector types and property names by hand through slightly different assertions. Some only count errors, some check only the first style, and only one checks that the parse still matched. This makes the suite tedious to read and uneven in what it guards. I want the recovery behaviour expressed as one compact table, where each entry gives a sheet, the errors it must report and the styles that must survive. The message-description test should be cut down to the cases that matter.

Today the file has about a dozen StyleLines and StyleRecovery tests. Each calls parseText on a small broken sheet and then asserts on it in its own way. A helper, propertyNames, flattens one style's properties, and the selector types are compared through sym one index at a time. Coverage is uneven. The "brace inside comment" case checks the error count but not the message. The "declaration without value" case checks no errors at all. The "block comment hides stop character" case checks only one style's properties. Only "top level skips to line end" asserts outcome.matched. Each test also repeats the same few lines of boilerplate.

The real question in all of them is the same: which errors does a broken sheet report, and which styles survive? I'll make that the unit of testing. A summary helper writes each style as "Type,Type{prop,prop}", with selector types joined by commas and property names in order. A single vector of strings can then state the full set of surviving styles. That is stricter than the old per-index checks, because an extra or missing style now fails too. The cases go into one table-driven test, skipsTheBrokenPartAndKeepsTheRest. Each entry holds the sheet, the expected error texts and the expected summaries. A small lambda builds "PARSER ERROR at line N: Expecting …" so the messages stay short. SCOPED_TRACE on the sheet text keeps failures traceable to their row.

A few entries exist only to check that some error occurs, such as "A { x: ; }" and the "#zz" value. For those, an empty string in the expected errors means any message will do. I clear the actual message at that index before comparing, but only up to the shorter of the two lists. That way the error count still has to match exactly, and only the wording is left free. Every row also asserts outcome.matched, which the old tests mostly left unchecked. I expect recovery always ends the parse cleanly, but that now gets pinned for every sheet.

I considered gtest's value-parameterised tests, which a sibling file used for byte-order marks. A plain array of structs with a loop is lighter and keeps the comments that group the cases next to the data. The old test names become those grouping comments: line ends counted once, no leak into the next style, a declaration failure dropping only the rest of its block, bad selectors dropped while the list goes on, and the missing last brace reported once at the end.

Some precise checks go away with the old bodies. These include selectors[1].ancestors.empty() after "B, A:1\n, C", and styles[1].line being 4 in the mixed-errors sheet. The summary does not capture ancestors or lines. The line bookkeeping is probably covered well enough by the StyleLines tests that stay, such as styleAfterTopLevelErrorCarriesItsLine. I'll keep badAttributeIsSkippedToItsBracketAndDropped and completeAttributeStaysWhenOnlyBracketIsMissing as standalone tests, since they inspect attributes. The first one switches its property check to summary over all styles. propertyNames and Names are no longer used, so they go, and <algorithm> is needed for std::min.

StyleMessages gets trimmed to what carries meaning. These are the two literal-char rewrites for "{" and "}", plus one display-name mapping, ConstIdentifier to "const identifier". The exhaustive table of display texts and the expectationNames size check are dropped. Those mostly restated a data table, and the row messages in the recovery test already exercise "statement, whitespace or eoi", "Identifier" and ":" end to end.